Motion recordings start only when motion is detected, so the moments just before the event are lost. The settings file should carry a pre-motion length in seconds, saved alongside the other recording options. It should default sensibly when older files lack it and be bounded, so that motion clips include the lead-up to the event.

The settings writer composes param.dat in a fixed line order, with InstanceTime and MotionTime followed directly by JpegRatio. Settings has no PreMotion field today, so neither loading nor saving knows about it. I am adding an int32 PreMotion to Settings. Loading first sets it to a default of 5 seconds, reads the key if the file has one, and clamps the result to between 0 and 30. Older files that lack the key then get the default, and older programs probably skip it as an unknown key. Saving places the line right after MotionTime so it sits beside the other motion timing. The value also passes through into RecordingSettings, where the packet buffer uses it.

The save test has to pin the exact position of the new line. I am setting PreMotion to 7 in the test and expecting "PreMotion=7" between MotionTime=10 and JpegRatio=75. The file mode should still be 0600, and no temporary file should be left behind. Load tests for a missing key and for out-of-range values would be worth adding too.